While real-name verification is in flight, the screen still lets the user leave it. The next button ignores repeat taps, but the skip item and the back item stay live, so someone can walk away before the success alert or the error toast appears. Both should be disabled for exactly as long as the request is out and come back when it ends, whether it succeeds or fails. The two-second pause before leaving after success should also be shortenable in tests, so they no longer have to flush a queue by hand.

Today the controller tracks the call with a plain `m_requesting` flag and `showProgressOverlay`/`hideProgressOverlay`. The flag stops a second `nextBtnClick`, and `isRequesting()` reports it, but nothing stops navigation. `rightBarItem`, the skip action, stays enabled, and probably so does the back item. Tapping either pops or replaces the screen while the POST is pending. The user never sees the outcome, and the reply callbacks then run against a screen that has already been left. After success, `verified()` schedules the exit with `MainQueue::after(2000, …)`. The tests get past that by calling `MainQueue::runPendingNow()` by hand.

I'm replacing the flag with a `RequestGuard m_request{this}` member, using `begin()`, `end()` and `isOut()`. My expectation is that the guard takes over the overlay and the back item, which the test checks through `backItem->isEnabled()`; I still need to confirm what it actually does. The guard doesn't know about the skip item, because that one is specific to this screen. So the controller disables `rightBarItem` itself when the request begins and re-enables it in a new `requestEnded()` helper. Both the success path and the failure path call that helper, so neither path can leave the item disabled. The null check matters because `rightBarItem` is optional on this screen.

For the delay I'm switching to `DelayedStep::after(this, 2000, …)`, so tests can set the delay to zero once and then wait for the result instead of forcing a queue. The gesture grid and its tests use the same helper and change along with this.

The test should check, while the request is out, that `isRequesting()` is true, that the back item and the skip item are both disabled, and that a second `nextBtnClick` still sends only one request. It should then wait for the opener to reappear in the push-back case, or for the old shell to go away and the tab bar to become root otherwise.